The C++ sources and tests do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to. Long brace-initialised JSON objects are packed onto one or two lines, and the comments that close a namespace use two spaces before the slashes in some places but not in others. This makes diffs noisy and the tests hard to scan. I want the code reformatted to a single style, with long calls and initialiser lists wrapped and namespace-closing comments made uniform. Behaviour must stay exactly the same.

In the live-channel tests, a few statements are wider than the rest of the file. One is the SseStream constructed with an Authorization header. Another is the admin.post call that creates the "Router" agent. The others are the two ws.send_json calls for chat_confirm, which cram four key/value pairs onto two lines. The file ends with namespace-closing comments written as "}  // namespace", with two spaces. The same habits show up in ChatService, in the pipelines tests and in the route headers such as add_agents_routes and add_settings_routes, so this is a codebase-wide style problem rather than something local to one test.

The fix I want is mechanical. Run the formatter with one configuration, and let it wrap at the column limit and use a single space before trailing comments. When a braced JSON initialiser is too long for one line, the formatter puts each pair on its own line, aligned under the first. That is the shape I want for the chat_confirm messages, because each field (type, sessionId, actionId, confirmed) can then be read and diffed on its own. When a short call still fits on one continuation line, it breaks after the "=" or after a parameter. I prefer this to hand-editing each file, because hand edits drift again, while a shared configuration can be re-applied and checked.

Nothing semantic may change. The JSON keys, string literals, status codes and assertion messages such as "nothing before confirmation" must stay byte-identical. Only whitespace and line breaks move. One spot needs care: the aligned initialiser in ChatService::confirm, where the formatter re-pads the columns. I should check that it still reads sensibly. All files in the project should be formatted in the same pass, so that a later run produces no stray changes.

No new test is needed. The existing suites are the check: LiveChannel's token, stream and chat-confirmation cases, and the pipelines tests. They should all build and pass unchanged, which shows that the reformatting did not alter any expression. Re-running the formatter afterwards should leave the tree untouched.